The pool termination tests rely on a helper thread that opens the decode gate after a 300 ms sleep, on the hope that termination has begun by then. On a slow machine that order can fail, and on a fast one the sleep wastes time. The tests should release the blocked decode at a fixed point inside termination instead, so the order holds every time.

Today, TerminationWaitsForTheRunningDecodeAndFreesItsJob and TerminationFreesQueuedJobsWithoutRunningThem call openGateSoon. It spawns a thread that sleeps and then calls openGate while the test goes into terminate(). Nothing makes the stop sequence reach the point where the alive flag is cleared and the queue swapped out before the gate opens. If the gate opens early, the running decode could finish and the waiting jobs could be picked up. That would change startedDecodes and the call log.

I'll add a third seam, setBeforeJoin, to the test seams struct. It stores a plain function pointer in an atomic, and DecodePool's stop sequence calls it after cv.notify_all() and before it joins the workers. I'm adding it as one more seam rather than keeping a timed helper thread, because no delay can guarantee the order. The deliverable gets an empty inline stub. Both tests pass &openGate, so the helper thread and its join go away, and openGateSoon is removed. TearDown has to reset the hook to null, because the library may stay loaded between tests. The tests should still check that termination returns only after the running decode ends, and that exactly one decode starts.